The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice in the POSIX platform code: once in the file-writing helpers and once in the capped file log. Keep one shared version so the two copies cannot drift apart.

Right now this file has its own writeAll. It loops over ::write, retries on EINTR, advances past partial writes, and returns lastError() on any other failure. CappedFileLog::line carries the same loop inline. There the differences are that it returns silently on error and that it adds each partial write to size_ as it goes. I am moving the loop into a shared posix header, WriteAll.h. This file keeps its call sites by pulling the name in with a using-declaration, so callers do not need to change. I still need to check that the shared version really returns lastError() the same way, so error codes stay as they are here.

The log is the subtle case. After the change, size_ grows by the whole line even if the write fails partway, for example on a full disk. The overcount only makes rotation happen a little early, and I think that is acceptable. I will say so in a comment. A test should cover a write interrupted by EINTR that then completes, and a forced write failure that returns the error code.